The net-bound queue that paces frames out to the clients also keeps each sent frame at its front until the pass has shown it. That ties pacing and display together. What gets shown depends on index ranges into a queue that is changing, and a sent entry stays queued until it is dropped later. I want the queue to hold only frames still waiting to go out. Each pass should show what came in from its own record of the pass.

Today `NetBoundQueue` keeps a `sent_` count of entries at the front that have gone out. `mark_sent` advances it, and `drop_sent` later erases them. `backlog()` subtracts `sent_` from the size before comparing with `spaced_backlog_entries`. The queue exposes `entries()` so the pass can call `publish_frames(queue, from, count)` over a slice. `SerialLink::receive` pushes straight into the queue. So showing, sending and forgetting all share one buffer. The pass has to track offsets into it, and sent entries linger between `mark_sent` and `drop_sent`. I could keep that scheme and only tidy the bookkeeping, but the offsets would stay fragile. Instead the pass keeps its own record of what arrived. `receive` appends into a plain `std::vector<QueueEntry>` and the pass shows that span, which probably also goes into the queue. The queue then loses an entry the moment it goes out, through a single `pop_sent` that still stamps `last_sent_us_`.

`entries()`, `sent_` and `drop_sent` go away, and `backlog()` becomes simply `size() > spaced_backlog_entries`. `distribute_due` calls `pop_sent`. The index-based `publish_frames` overload goes, and `receive`'s signature changes. The serial reception test fixture moves to a vector. The gateway loop reports unsent frames and link loss from the same pass record, so their rows still follow the frames. Tests should pin down three things: `size()` drops by one per send, a backlog counts only waiting entries, and arrivals are shown in order even after they have already gone out.